The test suites each carry their own copy of the helpers that send synthetic key presses and typed text to a widget. The copies use different names and behave slightly differently. We want one shared key-input helper used the same way everywhere, so tests stay consistent and easy to maintain.

Today the colour-picker tests reach a pressKey helper through ColorPickTesting. It sends a KeyPress and a KeyRelease with a key, optional text and modifiers. Other test files define their own local typeKey and typeText. One of those sends only a press. One maps '.' to Qt::Key_Period. Another upper-cases the character to get the key code. Keeping these in step is error-prone. I'll put one implementation in a shared keyinput.h under a TestSupport namespace. The ColorPickTesting header re-exports TestSupport::typeKey and typeText so its users keep one using-declaration. Since the shared name is typeKey, I rename the pressKey calls rather than add an alias, which would keep two names for the same thing.

In this file that means switching the using-declaration and the Escape call in EscapeCancels. The test already pins the behaviour: Escape on elHex rejects the dialog and hides it. The shared typeText has to produce what each suite expects. That needs a check, especially for the '.' key mapping and for the suite that used to send only presses.